The account settings dialog caps every field with a hard ten-character limit on the line edit. Typing stops there, which is fine. But a longer text that is pasted is silently cut to ten characters. A clipped user name could match some other account's name, and a clipped password is not the password the user meant. Either way the user never learns that the input was changed. What is wanted: typing still stops at the limit, but a pasted text that is too long stays whole and is refused with a clear message when the form is submitted.

Today each QLineEdit in the dialog gets setMaxLength(10). Qt truncates any insertion beyond that, pasting included. So changeUserNameChecked and changePasswordChecked only ever see text that has already been cut. They check that the fields are not empty and that the new password is typed the same twice, then go to the store. Nothing there can tell that the user pasted more than an account holds. Truncation is the cause, and the fix is a double change. First, the fields must stop cutting pasted text while still stopping typing at the limit. Second, the checks must refuse anything over the limit as it stands.

For the widget side I use limitTyping with FieldLength::AccountName in place of setMaxLength. The login and lock windows and the notepad move to the same helper, so every field behaves alike. For validation I add FieldLength::refusal for the current and new user names, and FieldLength::secretRefusal for passwords. The secret variant is probably there so the message never echoes the password text. Each check returns its message with the index of the offending field, so focus lands where the problem is. In changeUserNameChecked the length checks come after the emptiness checks and before guarded() reaches the store. That keeps an over-long name from ever being looked up. In changePasswordChecked they sit before the repeat comparison, so an over-long new password is reported as too long rather than as a mismatch.

Edge cases to consider: input is trimmed before these checks, so the limit applies to trimmed text. A text of exactly the limit must pass. Tests should paste an eleven-character name or password into each field and confirm three things: the text stays whole in the edit, the right refusal message comes back with the right field index, and the store is never called.